The vCard content-line reader finds line ends with two separate searches, one for LF and one for CR, and keeps two cached positions so that a file that has only one kind of line end is still read in linear time. That cache is mutable state the reader has to save and restore whenever it looks ahead past a soft break and backs off again, which is easy to get wrong. I want line-end finding to be a single stateless forward scan for either character. It should stay linear, be quick on large address books, and behave exactly the same for LF, CRLF and lone-CR files.

Right now `physicalEnd` keeps `nextLf_` and `nextCr_` and returns the smaller of the two. Each cached position is searched for again with `memchr` only once the reader has moved past it. Without that, a file with only LF endings would make the reader search for CR to the end of the text on every line. The cache prevents that, but it makes `physicalEnd` non-const. It also forces `extendSoftBreaks` to snapshot `nextLf_` and `nextCr_` along with `pos_` and restore all three when the following line turns out to be a card's END or BEGIN. The constructor also has to prime both caches after skipping the byte-order mark.

My fix is to search for "CR or LF" in one pass starting at `from`. That bounds every search by the current line's own length, so no cache is needed and linearity comes directly. One `memchr` cannot look for two bytes. `strpbrk` stops at NUL and these views are not NUL-terminated. A plain byte loop works but is slow on long lines. So where `__SSE2__` is defined, I compare 16-byte unaligned chunks against both characters, OR the two masks, and take `__builtin_ctz` of the movemask to get the first hit in the chunk. A scalar loop handles the remaining tail, and it is the whole search on other targets. If nothing is found, the search returns `text.size()`, the same contract as before.

With the cache gone, `physicalEnd` becomes const, the two members leave the header, and `extendSoftBreaks` only needs to save and restore `pos_`. `<algorithm>` and `<cstring>` are no longer used. Backing off after a lookahead now rescans at most one line, which is fine. The `at + 16 <= text.size()` bound keeps every load inside the view, and a `from` at the end of the text falls straight through to `text.size()`. For CRLF, the CR is found first and `afterLineEnd` still consumes the pair as before.

Tests should pin down a few things. Line ends should land at every offset around a chunk boundary, including bytes 15, 16 and 17 and the first byte of a chunk. Text with fewer than 16 bytes left after `from` should go entirely through the tail loop. I also want coverage for a final line with no terminator, files with only LF, only CR, and mixed CRLF, a leading byte-order mark, and a CR and LF sitting in the same chunk, where the earlier one must win. Finally, a quoted-printable soft break followed by END:VCARD must leave the reader positioned on the END line.